When call tracing is switched on, connect and disconnect leave no trace at all. Only the server calls in between appear. When a connect fails, nothing says why, because the library only knows "it didn't work". I want connect and disconnect to show up in the trace like other calls, with their outcome code and how long they took. The trace should name the actual COM failure code when connecting fails. It should also mark the harmless no-op cases, connecting when already connected and disconnecting when not connected. Problems with the trace or recording file should name which call was running.

Right now `Connection::open` hands back either a connection or null. `attach` returns a bool and stops at the first failing step: `CLSIDFromProgID`, `CoCreateInstance`, the `QueryInterface` for `IDispatch`, or one of the `GetIDsOfNames` lookups over `kServerMemberCount` members. `connectServer` turns that into true or false and also returns true when `serverConnected` is already set. `endConnection` returns nothing, even when it finds no current connection or a different one than `which`. The two JNI entry points just forward to these. Every HRESULT is thrown away at its source, so there is nothing useful to write to a trace even if I wanted to.

I'll carry the HRESULT up rather than add a parallel error channel. `attach` becomes a chain: each step runs only while the previous `step` succeeded, and the member loop gets `SUCCEEDED(step)` in its condition. The first failure still stops everything, exactly as now, and its code survives. At the end I return `step` when it failed and `S_OK` otherwise. That matters because a step could in principle succeed with some other success code, and I want `S_FALSE` to mean only one thing further up. `open` gets the code through an out parameter and still returns null on failure. The shared_ptr teardown order stays as it is: references first, then the apartment membership. The header comment on `open` should say the code lands in `failure`.

`connectServer` then returns `S_OK` when it connected and `S_FALSE` on both "already connected" paths, the fast check and the one after taking `ConnectGuard`. Otherwise it returns the failure from `open`. I initialise `failure` to `S_OK` so it is never read uninitialised. The Java-visible result stays what it was: `SUCCEEDED` maps both `S_OK` and `S_FALSE` to `JNI_TRUE`. `endConnection` returns true only when this call actually cleared `current`. `disconnect` turns that into `S_OK` or `S_FALSE`, so the trace can tell a real disconnect from a no-op. Other callers of `endConnection`, probably ones passing a specific `which`, still need a look to make sure ignoring the new bool is fine.

In the JNI functions I put a `DiagnosticScope` up front, so any diagnostic raised while the trace or recording file is decided on first use names "connect" or "disconnect". I fetch `CallTrace::active(env)` and take `CallTrace::Clock::now()` only when a trace is active, matching how `ServerCall::invoke` times its calls. After the call I hand the outcome, the start time and a short note to `writeConnection`. The notes are "already connected" and "not connected", presumably shown for the `S_FALSE` case. Both headers need their comments and signatures updated, and `writeConnection` has to exist in the trace code with that shape.

An alternative would be to let `connectServer` or `endConnection` write the trace themselves. But they have no `JNIEnv`, the trace is per-env, and `endConnection` is also called internally. Those internal teardowns shouldn't show up as user disconnects, so tracing at the JNI boundary is cleaner.

Tests should pin down several things. A first connect traces `S_OK`, and a second connect traces `S_FALSE` with "already connected" while still returning true. A disconnect with nothing connected traces `S_FALSE` with "not connected", and a real one traces `S_OK`. When the server class can't be resolved, connect returns false and the trace carries the exact HRESULT from `CLSIDFromProgID`, not a generic failure. A failing `GetIDsOfNames` partway through the table likewise reports that call's code and leaves no connection behind. With tracing off, behaviour and return values are unchanged.